Listing a directory decodes every entry name into a fresh UTF-16 string, so each entry costs an allocation. The conversion is also slow for plain ASCII names, which are the usual case. Large folders should list faster, and the exact byte-to-UTF-16 round trip must stay the same.

Today NameBytesToUtf16 builds and returns a new std::u16string, reserving bytes.size(). ListDirectory assigns that result to its reused `name` buffer, so the buffer's capacity never helps and every entry allocates. Every byte, ASCII included, also goes through DecodeUtf8. I want a form that appends into a caller-owned string: AppendNameBytesToUtf16(bytes, out). ListDirectory can then clear `name` and append, so after the first few entries no allocation happens. NameBytesToUtf16 stays as a thin wrapper, so other callers are untouched. Both declarations go in the header.

I am also adding a fast path that pushes bytes below 0x80 straight through. An ASCII byte always decodes to itself, so the output should not change. Invalid bytes still map to lone surrogates as before. The append form does not clear `out`, and callers have to know that. Tests should round-trip mixed ASCII, multibyte and invalid sequences through both functions. They should also check that appending to a non-empty string keeps its prefix.